The module settings summary prints the serial port line as "8 data bits, no parity, 2 stop bits". The wording should switch to a consistent label-then-value form: "data bits 8, parity none, stop bits 2". Then every field reads the same way, and "no parity" no longer reads oddly.

Today ModuleSettingsSummary puts the value before its label for data bits, parity and stop bits. ParityText returns "even" for 2, "odd" for 3 and "no" for anything else. "no" only works because the summary then adds " parity" after it. If I turn the order around to "parity X", ParityText needs to return "none" rather than "no". Its fallback branch covers every value other than 2 or 3, so any unexpected parity code also shows as "none". Before I change it, I'll check whether anything else calls ParityText and depends on "no". It sits in an anonymous namespace, so only this file can call it.

The baud part stays as it is: still clamped to index 0 when serialBaud is out of range, and still followed by " baud". The end-to-end backup/restore test checks the exact summary string, so its expected serial line must change to "Serial port: enabled, 38400 baud, data bits 8, parity even, stop bits 2". A test case for the "none" path would be worth adding too.